When a large document is already loaded before the edit control gets its first size, wrapping waits for the resize debounce, so it briefly lays out at the wrong width. The first size should wrap at once; later resizes should rewrap only after resizing stops.

Right now resizeEvent calls ApplyWrapWidth immediately only when TextLength() is at most kImmediateRelayoutBytes. Otherwise it restarts m_wrapTimer, so a big text is rewrapped only after the resizing settles. That is the right choice while the user drags a window edge, because rewrapping more than a megabyte on every step would stall. But it treats the very first size the same way. A control that receives a large text before it is ever sized keeps whatever width it had until the timer fires. I'll add an m_sized flag to the control's members. The first resizeEvent always applies the width, and after that the flag lets the size check decide. I'd rather not raise the byte threshold, because that only moves the problem. A flag tied to the first resize keeps the debounce for every later resize.

The test should pin down the deferred path with text just over 1 MiB of repeated multibyte rows. After a resize to 1200 wide and processEvents, LineCount must be unchanged. After a wait it must drop, and GetText must still round-trip exactly.